Opening an image, and the first read that runs past the window, spend time zero-filling the read buffer, only for a read to overwrite it straight away. The cutter and d88info make a reader for every image, so that wasted work repeats. Buffer growth should skip it.

Today `ImageFile` keeps its window in a `std::vector<uint8_t>`. `Open` resizes it to `kWindow` when it is empty. `Load` grows it to `kRunOn` when a read runs on from the window. Each resize value-initialises the new bytes, but `ReadAt` fills them at once, and nothing reads past `windowlength`. That zeroing is wasted work. A vector can't hand out bytes beyond its size, and a default-initialising allocator would add more machinery than the problem needs. So I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[size]`, track its capacity in `windowsize`, and put the growth in one helper.

The helper only ever grows the buffer, and growing drops the old contents. So it must reset `windowlength` to 0, otherwise `Peek`, `Read` or `ReadAlone` could copy stale or unset bytes. A reader reopened on a new image should reuse a buffer that is already big enough. That matches the vector's habit of keeping its size. Every `window.data()` use becomes `window.get()`, and the `<vector>` include gives way to `<memory>`. Tests should pin down that bytes read after open match the file, that a run-on read that grows the window still returns the right bytes, and that reopening gives correct reads.